When one study is still writing its rows into a directory and a second command is started against the same directory, the plain command already refuses with "another study is writing to DIR now; no file was replaced". A --resume, however, first reads and checks the unfinished rows that the other study is still writing. It can then fail with a different message, such as "in use by another program", a mismatch, or "not the rows of this study". It also adds a hint to continue with --resume, which is wrong here. Both forms should refuse the same way, with that one message, and leave the running study's files alone.

Today `resume()` reads the identity file, compares it, and examines the partial rows' header and size before it ever calls `runs.adopt(..., keep)`. That call is where the partial file is locked and then cut. So while another study holds the lock, resume reads a moving file and may throw an identity or header error first. If it does reach `adopt`, the flock failure says "in use by another program". On top of that, `run_on_rank` sees `s.resume` set and the partial file present, so it appends "continue with --resume". The start path already throws the right text, but only as a plain `study_error`.

I'll move the lock to the front. `adopt` will only open, check and lock the file, and cutting becomes a separate `cut(length)` that runs after validation. `adopt` records whether flock failed with EWOULDBLOCK, as opposed to some other lock error, and exposes that as `busy()`. I'll add a `directory_busy` error type carrying the shared message. Both `start()` and `resume()` throw it, and `run_on_rank` can use it to skip the resume hint. Matching on the message text would be fragile, so a type is better. A lock failure that is not contention still goes through `check(false)` with "cannot lock".

For tests, the existing lock test's --resume expectation becomes "another study is writing". A new test starts a real study in the background and waits until its rows file is non-empty. It then runs the second command, both plain and with --resume, and checks four things: that command exits 2, its stderr is exactly the busy message, the first study exits 0, and its output matches an undisturbed reference.